The closed-years parameters screen and the record-absence screen both show their employee list from the data module's single shared employee dataset. Because of that, picking an employee on one screen moves the current record on the other, and reloading or re-sorting the list on one screen disturbs the other screen's grid and detail. Each screen that keeps rows per employee should have its own employee list, so that an employee chosen, reloaded or sorted on one such screen leaves every other screen alone. Loading rules, such as the security-group filter, must stay as they are.

Right now the closed-years screen calls TEmployeeList::Load(m_dm), which fills or refreshes m_dm.cDS_Emp_list. It then formats DAYSLEFT on that dataset, follows its RecNo in cxEmloyee_List_TVFocusedRecordChanged, and reads EMP_HID from it in Show_Detail and Add_TRANSExecute. The record-absence screen does the same, and it also hands the dataset to TzrMasterReport::Print. TEmployeeDetailSplit::Bind and Unbind point the grid model and the leaver rule at that same module dataset. So two screens open at once share one cursor, one index order and one leaver filter. That is why a choice on one screen moves the other.

My plan is to move ownership of the dataset into TEmployeeDetailSplit, because each of these screens already owns one. The split gets its own TClientDataSet member, still named cDS_Emp_list, plus an Employees() accessor and a Load() that calls TEmployeeList::Load with that target. One alternative is a per-screen dataset member on each form, but then every screen would duplicate the binding. Another is to save and restore the cursor of the shared dataset, which is fragile. For the loader, TEmployeeList::Load gains an Into parameter, and TDM::Get_Employee_List gets an overload taking a target. The old no-argument forms stay and forward to the module dataset, so other callers of cDS_Emp_list keep working. Bind and Unbind stop being const because they now change the split's own list.

In this file I drop the TEmployeeList include, since the split now does the loading. I point every use of m_dm.cDS_Emp_list at m_split->Employees(), and I add an EmployeeList() accessor that returns it. The other screen gets the same treatment, and its print path must take the screen's list too. Anything else that still reads m_dm.cDS_Emp_list expecting the screen's current employee needs a look. The branch without Right_Modify_Parameters must still filter by Security_Groups, and the refresh branch must still key on EMP_HID.

A test should open both screens, move to different employees on each, and check that each keeps its own row and shows its own detail. It should also check that a refresh on one screen leaves the other's current record where it was, and that the DAYSLEFT format applies to the screen's own list.